When a PDF font's name matches no row of the font-name table, its words always get the Latin default family, Times New Roman, or the CJK default. A fixed-pitch font such as a code listing then turns proportional. It loses its one-blank-per-blank alignment and its look. Unmatched fixed-pitch fonts should fall back to a monospace family instead.

Today WordBuilder works out a StyleFont once per text style. It holds the PDF font name, bold and italic, and the matching FontNameRow. For each word it calls FamilyOfFontRow. When the row is null, that function picks defaultCjkFamily if any UTF-16 unit is U+3000 or above, and defaultLatinFamily otherwise. The engine already knows whether a font is fixed pitch, but nothing carries that fact this far. So the fallback cannot tell a Courier-like font from a serif one. I give TextFontInfo a monospaced flag from the engine. I copy it into StyleFont next to bold and italic, so it is read once per style and not per word. Then I pass it into FamilyOfFontRow. There a new defaultMonospaceFamily, Courier New, replaces the Latin default for fixed-pitch fonts.

A matched row still wins, and wide text still goes to the CJK default even when the font is monospaced. I default the new parameter to false, so MapFontName and other existing callers keep their behaviour. Where the engine fills in TextFontInfo, it still needs to set the flag. Tests should pin down four cases. An unmatched fixed-pitch font gets Courier New. An unmatched proportional font gets Times New Roman. Fixed-pitch CJK text gets Arial Unicode MS. A matched fixed-pitch font keeps its row's family.